The recollection-required event reaches the consent delegate from inside the recollection check, right after the check's own preference writes. Once those writes are grouped with the rest of a load's writes into one commit, a delegate reacting to the event could query the repository before anything has landed. The event should go out only after the check's writes are committed, so listeners always see the new state.

Today ConsentRecollectionCheck::run takes the event manager. It compares the stored document against the banner template, then saves the recollection reason, the recollectionRequired status when there is a reason, and the consent record. It then posts the event through ConsentEventPoster::notify. The comment there assumes each save has already reached storage by the time the event goes out. Prefs is gaining inOneCommit, which groups several writes and reports whether they landed. If adopt runs the check inside such a group, the notification fires mid-commit, and a failed commit would still have announced a state that was never stored.

So I split run. It keeps only the writes and returns whether a reason was found, and it no longer needs the event manager. A separate announce posts the same event with the document's clientId and subConsents. adopt reports recollecting to its caller, which probably calls announce after the commit, and likely only when the commit succeeded; I still need to check that. Moving notify after the saves inside run would not help, because the commit boundary lies outside it. Tests should pin that no event is posted while writes are pending, and that run returns false and posts nothing when there is no reason.